The first scene's main camera is built as a bare camera component carrying only its defaults, so the scene can't control how it clears, what colour it clears to, its field of view or its clip planes. The main camera should store those settings, they should survive a build-and-load round trip, and tests should be able to check against one authoritative copy of the values.

Right now AddFirstScene creates the main camera object, tags and places it, and calls AddComponent with ClassID::kCamera, ignoring the result. Nothing sets clear mode, background, fov or clip planes, so whatever Camera defaults to is what gets serialized. I want to add the component through the typed AddComponent<Camera> path and, if that returns non-null, call SetClearFlags, SetBackgroundColor, SetFov, SetNear and SetFar. The values are solid-colour clear, a dark blue-grey background, 60 degrees, 0.3 and 100. I'll declare them in the header as a settings struct with an extern const instance, so the builder and the tests read the same numbers instead of repeating literals. The header then needs Color.h for ColorRGBAf.

Camera has to be registered for the typed add and for loading to work, so RegisterAllClasses gains RegisterCameraClasses, and a couple of files probably need RenderTexture.h once Camera headers come in. The reader test should fetch the camera from the loaded hierarchy and compare clear flags, background blue, fov, near and far with the constant. It should also check that the culling mask is still 0xFFFFFFFF, since I don't touch it.